The test that adds an audio stream after the first video frames are written repeats, by hand, the whole sequence of opening a movie, creating its video stream, setting the frame format and writing each frame. The shared movie-writing helper already does exactly this, but it only returns a final result and closes the file, so this test cannot reuse it. The helpers should let a test write a video stream and still keep the open file to add more streams, then finish it and get one overall result. This avoids keeping two copies of the same write sequence in step.

Today WriteMovie opens the file with AVIFileOpen, creates one stream, sets a BITMAPINFOHEADER format, writes every sample while the result stays AVIERR_OK, then releases the stream and the file and returns the first failure. The late-audio test in AviWriteTest needs the same steps, but it also needs the PAVIFILE to stay open so it can call AVIFileCreateStream for audio. So it spells out every call with its own ASSERT_EQ or EXPECT_EQ. That duplication exists only because the helper hides the file handle and closes everything before it returns.

I want to make the helper a small RAII class, VideoWriter. The constructor does the open, create and set-format steps. Write appends one sample at the next index. File exposes the handle. Close releases the stream, then the file, and returns the remembered result. Each call runs only while the stored result is still AVIERR_OK, so the first failure is the one reported, which matches what WriteMovie does now. WriteMovie then becomes a loop over Write followed by Close. I could instead add a callback or an "extra streams" parameter to WriteMovie, but that tangles a simple helper. Handing out the open writer is more direct. Copying is deleted because the class owns the handles.

There are some edge cases. Close must be safe to call twice, since the destructor calls it too. It checks each handle for null and then clears both. If AVIFileOpen fails, the file handle stays null and nothing is released, where the old code returned before any release. If a gtest ASSERT stops the test early, the destructor still releases both handles. Two behaviours change in the late-audio test. First, the video stream now stays held until Close, so the audio stream is created while it is still open rather than after it is released. Second, the test no longer checks that AVIStreamRelease and AVIFileRelease return a count of zero. Instead it checks that Close returns AVIERR_OK. I should decide whether losing those count checks is acceptable.

For tests, the existing callers of WriteMovie should pass unchanged. The late-audio test should still produce a file whose probed stream headers include the audio stream, with the audio length equal to the PCM byte count divided by 4.